The coin and the bomb are thrown from the palm's crown on the same kind of parabola, but each class carries its own copy of the arc: the same fields, the same setup from GameRandom() and the same per-tick stepping and exit test. The only real difference is how steep the curve is. Two copies can quietly drift apart. I want one definition of the throw that both objects use, with both flying exactly as they do today, including the order of the random draws.

Today CCoin and CBomb each declare coefA, coefB, coefC, u, p and du. Each constructor draws the start x as GameRandom() % 50 + 480, then the step du, then the top height coefC, and fits coefB through the start point. Each Move advances u by du, evaluates the parabola, maps it to screen x and y, and removes the object once y exceeds kThrowEndY. Only coefA differs: -0.004 for the coin and -0.012 for the bomb. The copies have already started to differ in one small way: the bomb keeps du as a double and the coin keeps it as an int32_t.

I'll put an intermediate base class between CHittable and the two throwables. It takes the curve in its constructor, has a throw setup that each derived constructor calls once its own fields are set, and has a step that reports when the object has fallen out. A free helper would still leave the six fields duplicated, so the shared base fits better. The coin still updates its tumble frame from the new x after the step and before it returns, so I capture the exit flag first and return it afterwards.

The draw order must not change, because anything seeded on GameRandom() depends on it. du is built from integers, so storing the bomb's du as int32_t gives the same values. u starts at x0 - 320, which is never zero, so fitting coefB never divides by zero. A test should seed GameRandom(), then record several ticks of x and y for a coin and a bomb and compare them with the current output. Any outside code that touches these fields needs a look.